The event texts and the time stamp formatting sit in the history header. Another module includes that header only to get them, which pulls in the whole history model. Move them somewhere self-contained so those users depend only on what they need.

Right now the history header declares the event text constants, kEventAdded, kEventRebuilt, kEventTimeout, kEventRemoved and kEventDropped. It also declares FormatTimeStamp, which writes "Www Mmm DD hh:mm:ss YYYY\n" with English day and month names and a zero-padded day. Its body lives in the history source with the kDays/kMonths tables and the Wrap helper, which keeps out-of-range tm_wday and tm_mon values inside the tables. Another file includes History.h just to reach these names, so it also takes in HostRecord, HostTable and everything else the history header brings.

I'll move the constants, FormatTimeStamp, the tables and Wrap into a small EventText header and source pair. History.h will include it, so existing history users keep compiling, and the other file will include EventText.h directly. TimeStampNow, which probably calls FormatTimeStamp, stays in history. The build needs the new source added. The behaviour should be identical, so the existing formatting tests should still cover negative and out-of-range wday/mon values and the leading-zero day.